The fiscal data screen for products shows the product grid, its codes and the action buttons. It gives the user no view of the approximate tax burden that the IBPT table sets for the product's NCM. Users who check fiscal registration need to see, for the current product, the federal, state and municipal percentages and the table version in force for the shop's state. When the NCM has no entry in the table, the screen should say so plainly. It should also stay current as the user moves through the grid.

Today TFrmDadosFiscais builds a vertical layout with the search box, grdProduto, the codes group and the action row. It gives no hint of the IBPT rates, even though the main database now holds the ibpt and ibptversao tables and produto gains an exipi column. I want a read-only label between the codes and the actions. It is filled from qryProduto's afterScroll, so it follows whichever product row is current. The lookup itself belongs in the registers code, as an AliquotasDoNcm function in Ibpt.h that returns an optional AliquotasIbpt. The form only reads the state, picks the origin value and formats the result. That keeps the rule for picking the row (uf, codigo, ex, national versus imported) out of the UI, and a printing or sales path can probably reuse it later.

The state comes from configuracao.Estado. I read it once when the form is built, with ORDER BY Controle LIMIT 1, and capture it in the lambda so there is no query per scroll. The national-or-imported choice takes origemmercadoria. If that field is blank, it falls back to the CST, whose first digit carries the origin. I still need to check that AliquotasDoNcm reads only that digit. An empty dataset clears the label. A product whose NCM is missing from the table gets the text saying the NCM has no rate in the table, not a blank label or zeros. Numbers use the Brazilian locale with two decimals, so they show commas as users expect.

A test should pin down a few things. With a loaded table for SP and a matching NCM, the label shows the version and the three rates. A non-matching NCM shows the "sem alíquota" text. An empty origin falls back to the CST digit. The importer side, meaning ImportaIbpt.exe filling ibptversao, is already covered in the installed-programs test.